Opening a path that leads to a FIFO, device, socket or folder currently misbehaves. A FIFO with no writer blocks the open for good, and /dev/zero is read without end. Such paths should be refused at once with a message that names the path. A copy onto a symlinked destination should replace the file the link finally leads to and keep the link, as cp does.

Today the header's file functions, such as readWholeFile and writeAt, take any path they are given. The open underneath does not check what the path leads to after links are followed. A FIFO without a writer therefore makes the open wait for good, and a device like /dev/zero or /dev/urandom feeds a read that never ends. copyFile writes a temporary file beside the destination and renames it into place, so a symlinked destination is probably replaced by a plain file. I want one opening routine that every path-taking function goes through. It opens non-blocking and with O_NOCTTY, then checks the open descriptor with fstat, so nothing can be swapped in between a check and the open. It clears the non-blocking flag again on a regular file. When the open itself fails, for example ENXIO on a socket or a FIFO with no reader, I stat the path so the message names what stands there.

I also add a fileSize query under the same rule, and I document the rule once in the header. copyFile needs to follow a chain of links to the final target, putting the temporary file and the rename there. It refuses a dangling link or a target that is not a regular file. Tests cover each odd kind: a FIFO, a socket, a folder, links to /dev/zero, /dev/urandom and /dev/null, a chain of links to a FIFO, and a character device where the test can make one. Each must be refused, named in the message, and left unchanged with nothing added beside it. A hang guard turns any wait longer than twenty seconds into a test failure.